When the tracker refines the two star places and the finer places yield no pole (for example when the angle at A is zero and the pole sits on star B, so the two circles only touch), the fine pole comes out as (0, 0). The polar alignment error is then computed from that point and is off by thousands of arcseconds, and a pole-calculation failure is logged even though the frame's own pole was found. The tracker should instead fall back to the frame's pole, report that no refinement happened, and log no failure.

Today TrackFrame computes the frame's pole from the measured places, copies it into finePoleX/finePoleY, and then, if the places were refined, calls CalcPoleCOOR with the finer places, writing straight into finePoleX/finePoleY. CalcPoleCOOR zeroes its outputs before it triangulates, and when TrianglePoleCandidates yields no usable candidate it logs an error and returns -1. The return value is ignored. So a failed second triangulation leaves the fine pole at (0, 0), refined stays true, and sky->ErrorOf then measures the error from (0, 0) against the axis.

This happens when the geometry is borderline. With angleBAP at zero the pole lies on B, and the two triangulation circles are tangent. Whether they meet then depends on the last bits of the star places, so the measured places can give a pole while places that differ by a fraction of a pixel give none. Nothing is wrong with the frame, and its pole is good. The second triangulation simply does not add anything.

One option is to call CalcPoleCOOR into temporaries and check for 1. That keeps the error line in the log, though, and the line would report a failure of the frame's pole when that pole exists. I would rather split the selection logic out of CalcPoleCOOR into a private ChoosePole that returns the candidate kind. CalcPoleCOOR keeps its current logging and return codes on top of it. A new PoleOfStars uses the same selection, writes no log line and returns a bool. Both then pick between two candidates in the same way: by side when one is given and can be told, otherwise the one nearer the reference point. The fine pole cannot differ from the frame's pole because of a different rule. In TrackFrame I compute into local fineX/fineY and copy them into the result only when PoleOfStars succeeds. Otherwise the frame's pole stays in finePoleX/finePoleY and refined is set to false, so callers can see that the fine pole is not a separate measurement. The declaration in the header needs a comment saying why it does not log.

The test has to reach a frame where the measured places give a pole and the finest ones do not. I can't build that directly, so the test nudges star A right and star B down by small steps over a few hundred frames. It stops at the first frame where PoleOfStars succeeds on the places from Measured and fails on those from RefineStarCentre, with angleBAP zero and side 0. It asserts that such a frame was found, so the test cannot pass without covering the case.

On that frame, TrackFrame must find the pole and put it on B within a hundredth of a pixel. It must report refined false and give a fine pole exactly equal to the frame pole. It must report an error that matches the pole's offset from the axis times arcsecPerPixel within half an arcsecond. That tolerance leaves room for the small turn the sky model adds, and it would never pass from (0, 0). A LogCapture checks that no line starting with "CalcPoleCOOR" was written.